Near the antipode, the azimuthal equidistant forward projection on the ellipsoid still solves some points with its own ordinary inverse. There the azimuth is ill-conditioned, and the result strays from GeographicLib by more than rounding. The band around the antipode that goes to the library's solver should be wide enough that the projection agrees with the library to within rounding. This should hold on WGS84, Clarke, the sphere and flatter ellipsoids.

OrdinaryInverse returns false, handing the point to the library, when csig12 is negative and ssig12 is below kAntipodeBand plus kAstroidWidth·f·π·cos²β1. kAntipodeBand is 0.05 today, about 320 km on the auxiliary sphere. Just outside that band the azimuth still turns by metres for a change of the input in its last place. On the sphere the astroid term is zero, so the band alone guards the antipode. Our own solution there does not reliably match the library's. I double kAntipodeBand to 0.1, about 640 km. I leave the astroid term alone, because its widening already covers the ellipsoidal region. Widening the band costs only speed in a small cap, while keeping it narrow costs accuracy.

The comment in OrdinaryInverse quoting the band distance also needs to say 640 km. The forward test should pin the agreement across several figures: WGS84, Clarke 1880, a sphere with f = 0, and f = 0.02. The rounding allowance per metre loosens to 3e-15, because the oracle itself strays near the antipode.